A window title too long for the X server, or a message to a window that is already gone, can still end the program. Our X error guard goes in after SDL's video has started. SDL's X11 driver puts back the handler it found at its start when its video ends, and that handler is Xlib's own, which exits at once. Errors that arrive at that point kill the program. X errors should only be logged, at every start and end of SDL's video, and tests should cover this against a private X server.

Today XErrorGuard::install is called from GlHostWindow's constructor and from SdlGraphicsBackend::create_own_window, after SDL's video is up. It checks SDL_GetCurrentVideoDriver for "x11" and sets the handler through the Xlib copy SDL already loaded. The guard has to be in place before SDL's video starts instead. Then SDL keeps our handler as the one it found and restores it when its video ends, and errors still on their way at that moment meet the guard. So install can no longer ask SDL which driver runs. It has to guess: DISPLAY must be non-empty, and the SDL_VIDEODRIVER hint must be unset or name x11. It also loads libX11 itself when SDL has not yet done so. The two existing calls go away, and the new call belongs before video init. Exactly where that happens still needs a look.

Pinning this down needs tests that start and stop SDL's video on a display with no window manager, and then provoke an error. This test file already has such a helper: OwnXServer spawns Xvfb with -displayfd, reads the display number from a pipe, and kills and reaps the server on destruction. I want that in one shared place for the new guard tests, not copied. So it moves to a shared header under a test namespace, and this file only pulls it in with a using declaration. Its fcntl, signal, spawn, wait and unistd includes and the environ declaration go with it.

Edge cases: when Xvfb is missing, the server's name stays empty and tests should skip rather than fail. The tests should also check that install returns false with an empty DISPLAY or with another driver named. They should check that an X error raised after video shutdown is logged and the process goes on.